A writing run can't be taken back today. Once the safe rewrite installs new content, the old bytes are gone. In the rename path the replaced original may still be open somewhere, but an in-place rewrite closes its safety copy and drops it. Undo of the last run needs that old content kept without leaving named files behind. It also needs a way to tell whether someone changed the file after the run, so undo never overwrites their edits.

Right now `installInPlace` copies the new content into the target, syncs it, then closes both the target and the safety copy. It unlinks the copy's name and abandons the temporary file. The content from before is lost at that point. The rename-based `install` keeps the original descriptor only in the sense that `takeReplacedFd` can hand it over. Neither path records what the file looked like once installed. The undo store I'm building needs both things: a descriptor that still reads the old bytes, and the installed file's facts, so it can tell "changed since" from "untouched".

In the in-place branch, I'll still unlink the copy's name but keep its descriptor open in `m_keptCopyFd`, to be taken with `takeSafetyCopyFd`. The result is an unnamed file. I can't store the fd before `abandon()`, because `abandon` closes `m_keptCopyFd` so that the next begin or abandon releases anything nobody took. So I assign it after that call. I stat the target before closing it. After the rename in `install` I stat `m_tempFd`, which is now the installed file. If either stat fails, `m_installed` resets to an empty `FileStat` instead of holding stale facts. The header gets `oldContentFd` and `installedStat`. Tests should check three things. After an in-place install, the taken fd reads the old bytes and has no name left. Calling `abandon` without taking it closes the fd. The installed stat matches the file on disk after either kind of install.